Opening an xlsx workbook always reads and parses both document-property parts, core and extended, even though most runs ask for only a few core properties and none of the extended ones. Opening should cost only what is actually used, and a damaged property part must still never cost the cell values.

Today `Workbook::open` reads the core and extended parts into trees up front through `optionalTree`, and `readDocumentProperties` takes both element pointers. It walks `kSources` and fills a fresh `BuiltinProperties` that the workbook stores. The extended part is parsed for nothing in the common case. I want each part read only when one of its properties is first asked for, so the reader has to work on one part at a time. It should take the element by reference and be told which part it is. It should skip sources of the other part and fill the caller's `BuiltinProperties` in place, so a second part can be added later. A small lookup from index to Core, Extended or None, also driven by `kSources`, tells the caller which part an index needs.

The workbook keeps the two part names, clears one once it is read, and catches `XlsxError` around the read, as `optionalTree` did. An index outside `properties_` yields an empty optional. An index that no source claims gives None and triggers no read. A test should check that asking for a core property never parses the extended part. It should also check that a damaged extended part still leaves the core properties and the cells readable. Callers of the old `properties()` accessor probably need a look.